The panel's servers each keep their bounds in their own class: queue sizes, unread-answer limits, client counts, line and block sizes. These are scattered across the control port and the Videohub code, and some are derived from others. We want every server bound gathered in one place and documented together. That way it is easy to see what a single client may hold of the panel's memory and time, and to adjust those limits.

ControlClient declares its own MaxQueued (1000 lines) and MaxUnreadBytes (64 KiB). Its ready() and readLines() compare the writer's bytesToWrite() against the unread bound, and queue() turns a line away once the queue reaches MaxQueued. VideohubClient and VideohubServer likewise hold MaxUnsentBytes, MaxWaitingRoutes, MaxClients and MaxWaitingRoutesInAll. ReadChunk is based on ControlLineCutter::MaxLineBytes. I'll move all of these into one header of inline constexpr values in a serverlimits namespace, keeping the current numbers. Users of the old names switch to serverlimits::ControlQueuedLines, ControlUnreadBytes, ControlLineBytes and the Videohub equivalents. Class comments will point to that header.

Both clients also carry a public waitsTurn flag, "kept by ClientTurns" in ControlClient and "kept by the server's turns" in VideohubClient. The Videohub server is being rebuilt to use ClientTurns, so that flag probably now lives in ClientTurns' own bookkeeping and the member can go. I still need to check every reader of waitsTurn, ControlLineCutter and BlockReader. Tests should pin that the bounds are unchanged: the 1001st queued line gets "error busy", and reading pauses once more than 64 KiB of answers sit unread.